When a standalone show plays its music straight from a project file that is mapped into memory, another program may cut that file short while the show runs. Music the file no longer holds should then be left out, just like a piece the player component cannot open, with an error that says the file was cut short. The pieces still held whole must play normally, and no partial copy should be left in the music folder. Today a cut file makes copying the music fail without saying why, and reading such a blob can raise an error.

Right now `ProjectStore::readStream` writes a blob to its target straight out of wherever the blob is kept, and for a mapped file that means the target's writer reads the mapping itself. Only after the whole copy does it call `intact` on the blob and report `fileCut`. If the file was cut short, the write probably fails or reads bytes that are gone before the check is ever reached, and the error says nothing useful. `readBlob` is weak in the same way: `textOf` on a cut mapping can throw `Error`, and that escapes to callers who were promised a plain byte array.

I want `readStream` to go through memory one chunk at a time. For a mapped blob it copies each 1 MiB chunk into a `QByteArray`, checks that chunk with `intact`, calls `fileCut` if the check fails, and only then hands the copy to the target. That way the target never touches the mapping, and the cut is reported at the point where the missing bytes are met, with its own message. I considered checking the whole blob once before writing, but the file can still be cut while the copy runs, so a check for each chunk is the honest one. `readBlob` should catch `Error` and return empty, and its header comment needs to say that `blobSize()` still gives the size and that `readStream()` and saving report the problem.

Music loading probably already handles a failed copy by dropping that track and recording `lastError`. That still needs a look. The test builds a show with two large pieces, saves it, and maps it with `fromMappedImage`. It checks that the second blob is really mapped. In one pass it leaves the file whole; in the other it cuts the file a little past the start of the second piece. It should pin down the number of tracks, the bytes of the first piece, "cut short" in the error text, and an empty music folder.